`set` ignores `--json`. It always prints the plain one-line-per-setting text, even though `get --json` already gives a JSON object of values with their labels. Scripts that set a value and want to read back what the camera ended up with then have to parse text. `set --json` should print the changed settings in the same shape `get --json` uses.

Today runGet builds each JSON entry inline. The entry holds a "value" field and adds a "label" only when valueLabel returns a non-empty string. runSet collects its assignments into `shown`: a repeated target only overwrites the earlier value. It then prints valueLine for each one and never looks at `--json`. Several other commands are gaining `--json` output alongside this, so `set` is a gap. The clean fix is to make sure `set` prints exactly what `get` would. So I'll move the entry-building into a small helper, valueJson, in an anonymous namespace, and call it from both places. Copying the label logic a second time would let the two drift apart.

In runSet, after the dedup loop, I check `arguments.has("--json")`. If it is set, I build an object keyed by target name from `shown`, print it with printJson and return kExitOk. Otherwise the text path runs as before. Because `shown` is already deduplicated, each key appears once and holds the last value given. A test should pin down that `set --json` matches `get --json` for the same targets. It should cover the label appearing only where the viewer shows one, and the last value winning when a setting is repeated.